The UTF-16 surrogate checks and pair-to-code-point arithmetic are written out by hand in many places. Several files define their own private IsHighSurrogate/IsLowSurrogate copies, and the raw ranges are repeated everywhere. There should be one shared definition, so every caller decodes pairs the same way and a mistake can't creep into a single copy.

In TerminalForm, each code unit is checked by hand. The loop treats it as the start of a pair when it lies in 0xD800–0xDBFF, a next unit exists (i + 1 < length), and that unit lies in 0xDC00–0xDFFF. It then computes 0x10000 plus the shifted high offset plus the low offset inline. Otherwise the unit itself is the character passed to TerminalEscape. The logic is correct, but it duplicates what the shared UTF-16 header is about to provide, so I'll include that header and call the shared helpers instead.

The bounds check on i + 1 has to stay in the caller. The pair helper only looks at two units it is given, and a lone high surrogate at the end must still fall through as its own character. Behaviour should not change, including for lone surrogates. A test should pin down an astral character, a lone high surrogate at the end, and a lone low surrogate.